On the home page, the action drawer and the playback row beside the pet should work even before the desktop actions are available. Today that early state is not covered: choosing an action in the drawer, pausing, resuming or stopping should all act on the application's pet player. The drawer should also head its groups with the titles the pet pack provides, such as "日常", and not with bare identifiers like "daily". This matters because the home panel can be shown before the desktop side is ready, and the controls must still respond and read naturally.

The home panel tests already cover the routine strip, the reminder cards, the diary card and the quick dock, including the collapsed dock's toggle. Nothing covers the action drawer and playback row in the state where the desktop actions do not exist yet. In that state the controls probably have nothing to talk to, or the drawer falls back to raw section keys. What I want is simple: the drawer's play request, the pause button and the stop button go straight to the application's PetPlaybackController, reached through the application model's player(), and the drawer's sections carry the pack's own titles.

I am pinning this down with a test on real models, not a mock. The fixture is built with all models and its second flag set to true, which I take to be the setup for this early state. Mocking the controller would not show that the QML wiring reaches the real player. The test reads the drawer's "sections" property and checks that the titles include "日常" and not "daily". Then it picks the first action from player->actions() that is not a loop, because a one-shot action is the ordinary case the row has to handle. It invokes the drawer's playRequested with that id and waits for player->action() to match. It also waits for homePlaybackRow to become visible.

The pause button is pressed twice. The first press must set player->paused() and the second must clear it, so the same button covers both pause and resume. Pressing homeStopButton must bring the player back to "idle". QTRY is used throughout because the controller may update asynchronously. The test needs the playback controller header. If the drawer or the buttons do not yet forward to the player, that QML wiring needs a look as well.